In the EmptyRangesAndTheTop test, the first assertion on SortAndMergeRanges sits on one line that is too long for the project's line-length formatting. Wrap it so the test file conforms to the style, with no change to what the test checks.

Today the first expectation in SortAndMergeAndCut.EmptyRangesAndTheTop puts the call to Show(SortAndMergeRanges(...)) and its expected string "[0,0][FFFFFFFF,FFFFFFFF]" together on one line. That line is probably past the column limit the project's formatter enforces. The other assertions in the test are short enough to stay as they are. The fix is purely about layout: break the EXPECT_EQ after the first argument and align the expected string under it. This is the way an automatic formatter would wrap it, so rerunning the formatter later will not undo the change.

The inputs stay the same: {0x10, 0x0F}, {kTop, kTop} and {0, 0}. The expected output is also unchanged. It still pins down two things: an empty range, where the start is past the end, gets dropped, and a range sitting at kTop survives sorting and merging. No other code needs to change, and the test's behaviour is identical, so no new test is needed.